When a folder is processed recursively and -o names a folder that does not exist yet, the output is treated as a folder only if the path ends in a slash; otherwise the run goes down the single-output path. The folder should be mirrored into -o, which is created when missing, with or without the slash.

PlanBatch decides toDirectory before it looks at the inputs. It is true when -o already exists as a directory, or when -r is set and the output ends in '/'. So "-r src -o out" with no existing out leaves toDirectory false. Once folderInput is set, the branch for output given but not a directory is entered, and it probably reports a problem instead of building the tree. The shape of the output string is the wrong signal. The real signal is whether the input was a folder, and that is known only after the found loop. I compute outputFolderExists on its own with IsDirectory and stat, then set toDirectory after plan->isBatch as existing folder or folderInput. This also drops the back() call, which is undefined on an empty string.

One edge changes. Several plain files with -r and a missing "out/" no longer count as a directory target. They now reach the error branch, which seems the more honest result. Tests should cover -r on a folder with a missing -o both with and without the slash, an existing -o folder, and a single file with a missing -o.